The window-level guard tests check that a command or click during a turn "changes nothing" by comparing only the saved-game lines: the board and players as a file keeps them. Values a file leaves out can still drift unnoticed: the random stream, the engine's flags and dice, the per-player counters, the statistics, the title. The same blind spot is in the settings-abort, cancelled-merge-dialog and hint tests. These checks should cover everything a command can change. When one fails, it should name the first value that differs rather than print two long vectors.

Today CTestWindow offers GameState(), which returns SavedGameLines(doc). The guard tests in this file use it in two ways. RolledAlone() records what the game looks like after a lone first roll. The tests that interleave keys, clicks, commands or a close request during a turn then compare with EXPECT_EQ(w.GameState(), alone). A command that touched only something outside the saved file would pass: for example it could consume a random draw, flip gameStarted, change a die, or bump a trade counter. So "the turn is as it would have been" is only half checked.

The engine-level guard test already has the fuller view. It has a local State(doc, engine) that prefixes the saved-game lines and appends current, pot, the status flags, the dice, per-player doubles and pauses, field marks, disaster countdowns, the stats, and the next draw taken from a copy of the random stream. It also has FirstDifference, which reports the first mismatching line or a length mismatch. Both live in an anonymous scope of that test file. I'm moving them into a shared header, tools/state/Zustand.h, as StateLines and FirstDifference, so the window tests can reuse them instead of copying them.

On CTestWindow I'm adding WholeState(), which returns StateLines(doc, engine). I'm keeping GameState() rather than replacing it, and rewording its comment to say plainly that it is only the file's view. Other tests probably still want exactly that, such as save/load round trips where random state is not meant to match, so I'll check its remaining callers before touching its meaning.

For the equality checks I'm using EXPECT_EQ(FirstDifference(expected, w.WholeState()), std::nullopt). On failure that prints one line naming the value and both readings, which matters now that the vectors are much longer. For the inequality checks (rolling changes the state, the roll button rolls again), I'm switching to WholeState with EXPECT_NE. Those only need to detect a change, and the wider state still changes at least as much as the saved lines. The extra lines can't make those comparisons equal.

Edge cases need care. The "next draw" line reads from a copy of doc.random, so building the state does not itself advance the stream. That makes the check sound before and after a hint whose look-ahead might otherwise be suspected of drawing. RolledAlone runs in its own window. For the comparison to hold, a fresh window rolling once must be deterministic in every added value, including the title and the random stream. That is probably true given seeded test windows, but the stricter check will show it. In the close test, the state is read after the frame is hidden, so the hidden frame must not clear anything in doc or engine. The same pattern applies to the settings "No" test, the merge-dialog cancel test and the hint test in their own files.

The tests should pin down that every interrupted turn and every refused or declined command leaves the whole state, random stream included, equal to the undisturbed run. A failure should read as a named value rather than a vector dump.